The commands still return plain ints, built from constants like kSuccess, kSomeFilesFailed and kUsageError, which are themselves derived from ExitStatus. Scan also keeps its own hard-coded 130 for an interrupt. The commands should report their outcome as an ExitStatus, so every status has one definition and the compiler checks it. Exit codes must stay the same.

Today runExport opens the catalog for reading and checks the volume. It returns kSomeFilesFailed if either step fails, and otherwise returns kSuccess or kSomeFilesFailed depending on output.ok(). Those int constants exist only as bridges: the shared header says they are "the statuses as the commands still return them", each computed through exitCode(ExitStatus::...). Scan goes further and keeps a local kInterrupted of 130. It also has to unwrap reportCatalogNotWritten with exitCode, because that helper already speaks ExitStatus.

I am changing all five run functions at once, because the header declares them together, and then dropping the bridge constants. In export this means the signature and three return points become ExitStatus::someFailed or ExitStatus::ok. Nothing else in the logic moves. The caller that dispatches to these commands probably does exitCode on the result now, and that still needs a look. I should also confirm that ExitStatus::interrupted maps to 130. A test should check that export still exits with the same number when the volume is missing or the catalog cannot be opened.